When Save As is used a second time, its dialog opens on the first file-type filter again, whatever the user picked the time before. The dialog should come back with the filter chosen last time already selected, so repeated bitmap saves don't need re-selecting.

Right now saveas_Click carries some state from one Save As to the next: saveDirectory_ sets the folder the dialog opens in, and choosing filter 2 with a picture sets saveExtension_ to ".bmp". The spec's filterIndex is never filled in, though. So the dialog always starts on its default filter, even when the user just saved as bitmap. I'll keep the last chosen filterIndex in a member next to saveDirectory_, put it into spec.filterIndex before the dialog opens, and update it only after a non-empty path is chosen. That way a cancel leaves the remembered filter as it was, which matches how the directory is handled. Before any Save As has run, the value has to mean the first filter, so the member should start at 1.

In the saveAsBitmapWritesTheHeldPicture test I'll check that the first dialog requests filter 1. The second, after the user picked 2, should request 2. The third should also request 2, even though filter 1 was picked there, because it reflects the previous choice.